The C++ sources are not laid out consistently. Call arguments, constructor initializer lists and short switch cases wrap in different ways from one file to the next, and that mixing makes reviews noisy. All of the code should follow one formatting convention, with no change in behaviour.

In revealInFileManager the code builds a D-Bus ShowItems call to org.freedesktop.FileManager1 and sends it with asyncCall using kRevealTimeoutMs. A QDBusPendingCallWatcher then falls back to openContainingFolder(path) on error and deletes itself with deleteLater. The logic is fine, but the layout does not match how the rest of the project is heading. The object path argument sits on the same line as the service name, and the lambda body is aligned under the opening parenthesis instead of being indented one level inside a trailing-lambda connect call. Other files show the same convention: one initializer per line, case bodies on their own line, and wraps that break after the opening parenthesis.

I am only moving whitespace and line breaks, so I leave the watcher lifetime, the captured path and the error fallback exactly as they are. The service, path, interface and method strings stay unchanged. Because nothing semantic changes, no new test is needed. The existing build and tests should simply keep passing, and a quick review of the result is enough to catch any accidental token change.